The triangulator no longer reads its debug switches from QX_DEBUG_... environment variables. Its constructor now takes the settings, so the polygon fuzzer has to pass them directly instead of calling setenv. The fuzzer's tiling check also no longer fits. That check assumed refusals were acceptable and that successful output covers the largest ring minus the others. The triangulator now handles crossing and oddly nested rings more robustly, so the fuzzer should instead hold it to the new promise: a single flat ring of whole numbers that encloses some area is never refused. The existing invariants must stay.

Today the fuzzer turns its debug byte into process environment variables before it builds a `modra::Triangulator`. `SetDebug` sets or unsets five QX_DEBUG_... names, points the spool file at /dev/null, and sets the count to "2" or "1" from bit 0x20. The library side is dropping `DebugSettings::FromEnvironment`, and `Triangulator` now takes a `DebugSettings` in its constructor. So this path is dead. I would rather build the settings struct directly anyway, because mutating the environment on every input is global state that leaks between runs.

I'll map the same bits onto the struct fields. `hintsSimple` is bit 1, `showFailures` 2, `showTriangles` 4, `dumpPoints3d` 8, `hex` 0x10, and `dumpEvery` is 2 or 1 from 0x20. `spoolFile` stays "/dev/null" so a shown failure never writes anywhere real. With no setenv or unsetenv left, the stdlib.h include can go. Keeping the bit layout means existing corpus entries still exercise the same switches.

The bigger question is the tail check. For whole-number polygons in the z plane, with checks on and ends not raw, it demanded one winding across all triangles. It also demanded that the total area equal twice the largest ring's area minus the sum of all rings. That formula bakes in "largest ring is outer, everything else is a hole". The decomposition now skips dropped contours, and a contour no diagonal reached is read by the even-odd rule on the robust path. Refused input also seems to go down a separate path rather than failing outright. Under those semantics, nested rings and self-crossing whole-number rings no longer tile to that figure, and mixed windings may be legitimate. Rather than rebuild a full independent tiling judge here, I'll drop it. The test helpers are probably taking over that role with pairwise overlap and shoelace checks. I won't try to patch the formula, because any version that accounts for even-odd nesting would be a second triangulator inside the fuzzer.

What I can assert cheaply is the new promise: a ring with area is not refused. I'll compute twice the signed area as a fan of `Cross` values from vertex 0 over all vertices, wrapping the last edge back to the first. I'll only do this when the input is whole numbers, in plane 0, with bit 1 clear, not raw ends, and with exactly one entry in `ends`. Whole numbers that are small keep these products exact in double, so `area != 0` is a real test, not a rounding artifact. A zero-area ring, such as all points collinear or a ring that folds back on itself, can still be refused legitimately, so it is excluded. When hintsSimple is set, a sweep failure already falls back to `Fan`. Raw ends can be malformed, and refusing them is correct.

On failure, the trap condition becomes "anything emitted, or area nonzero". The other invariants stay as they are: the at-most n + 2c − 2 triangle bound and every corner matching an input vertex bit for bit.

The corpus should pin down a few cases. A self-crossing whole-number bowtie with nonzero signed area must now succeed. A fully collinear ring may fail without trapping. A two-ring input must not trigger the area check at all. I'll also update the header comment to mention crossing points and the new guarantee in place of the tiling claim.